The new-order dialog keeps its own copy of the page-number mapping and of the "order already with the server" confirmation on the waiting page. Other order dialogs need the same behaviour. It should live in one shared place, and an out-of-range page should not index past the table.

Right now ShowPage maps the dialog's page number to the page control's index through a local static table { 0, 1, 2, 4, 3 }. It indexes that table with Page without any bounds check, so a bad page number reads past the array. The waiting page's cancel button (RzButton4Click) builds the Chinese warning text inline and calls AskYesNo before rejecting. Other order dialogs probably need the same mapping and the same prompt, and keeping copies in each one lets them drift apart.

I'll move both into the shared order-dialog parts module as OrderPageIndex and ConfirmLeaveWaiting, and declare them in its header. The prompt text stays exactly the same. The shared parts file will now need the UI tools header for AskYesNo. OrderPageIndex returns 0 for anything outside 0–4 instead of reading out of range. A test should check that each of the five pages maps correctly, with 3 going to 4 and 4 going to 3, and that -1 and 5 both give 0.